The header offers two ways to count start-of-scan markers: one over a ByteView and a C-linkage twin over raw bytes that exists only to fill the decoder request's callback. I want one counting entry point, in the form the decoder request takes, so callers aren't choosing between near-duplicates.

Right now the header declares countScans over a ByteView plus countScansOf, an extern "C" function over a data pointer, a length and a limit. Both count start-of-scan markers from the start up to the end of image or of the bytes, stopping at limit. decodePixels assigns countScansOf to request.countScans, so the raw-byte form is the one the decoder actually uses. The ByteView overload is probably just a layer the raw form wraps. I'll keep the name countScans with C linkage and the pointer, length and limit signature. Internally it can still read through a ByteView. That lets me drop the io/byte_view.h include from the header.

There is no such catch with extern "C": it can coexist with a same-named C++ overload. So the ByteView version could sit beside the new one, but it goes anyway so there is one entry point. The documented parameter name should match the declaration, which uses length.

What else has to change: decodePixels assigns countScans. Any other caller of the ByteView form or of countScansOf still needs a look, and so does the definition file. A test should pin down a few things through the new entry point: the count stops at end of image, it stops at the end of the bytes, and it never exceeds limit.